Several C++ sources, including this benchmark file, are formatted by hand and inconsistently. Some long statements wrap early, and some short bodies sit on one line in one file but are split in another. The code should match a single automated formatting style so diffs stay clean and reviews focus on substance.

In the `VirtualCall` and `Emit` benchmarks, the `allocs` counter assignment is broken early onto three lines. It builds a `benchmark::Counter` from the allocation delta `g_allocations.load() - before` and passes `kAvgIterations`. The formatter I am standardizing on allows a longer column limit than this hand wrapping assumed. It produces two lines instead: the first argument stays on the opening line and `kAvgIterations` aligns under it. Behaviour is unchanged. The counter name, the cast to double and the averaging mode stay the same.

I am reflowing every affected file by running the formatter, not hand-editing one file at a time. That way the include order, short-function collapsing and argument wrapping all come out the same across the project. No test needs to change. The build should still compile, and the benchmarks should report the same `allocs` values as before. A formatting check in CI would probably keep the project from drifting back.